The PCM audio player always opens the system's default output device, so a user can't route this app's sound to another output, such as headphones or a USB DAC, without changing the system default. Sound should go to the output the user chooses. If that output isn't there, the player should still make sound on the default output and say once why it fell back.

Right now PCMAudioPlayer::Impl::OpenDevice calls SDL_OpenAudioDevice with a null name, which always gives SDL's default output. OpenDevice runs again each time the sample rate changes, so any device choice has to be read inside it, not just once at startup. I'll get the chosen name from CascadeAudioDevices::Chosen(). That is probably a shared setting the options code fills in. I still need to check how it gets set, and that quendrel --list-audio-devices really exists, because the fallback message points users to it. An empty name keeps today's default behaviour. If a name is set, I try it first. If that open fails, I fall back to the null-name open, so a stale or unplugged device never leaves the app silent. The existing "cannot open" error and the false return remain only for when the default fails too.

The fallback warning must not repeat on every rate change, so I keep a std::atomic<bool> namedDeviceMissing on Impl and use exchange(true) so the message prints only once. The warning includes SDL_GetError() and the missing name. Tests should pin down four things: an empty choice opens the default, a valid name opens that device, a bad name falls back and warns, and later reopens at a new rate don't warn again.